Bringing a device up takes far longer than the device needs. After the link comes up, the ping waits for the next supervisor tick. The acknowledgement and the end of the read-back are each noticed only on a later tick. A device that answers at once therefore still spends several seconds in opening and initializing.

The ping should leave as soon as the link is up. Each answer (model code, "#1", "#0") should move the connection on the moment it arrives, ending in ready or closing.

Separately, reusing one command object across lines should be pinned down so that nothing from a longer earlier line is left behind.

Today the device driver tests lean on the supervisor timer for every stage. In Handshake I call Step, wait for "?", answer DEV71, Step again to get "?1#", feed "#1" and "#0", then Step a third time before ciReady holds. ReopenAndNoReadBack and UnsupportedDeviceIsClosed work the same way, and reopening even needs Step(1001) so the link is quiet long enough for a ping. Those steps are the symptom: the driver only acts on answers when the supervisor runs. In the real program that means up to a second of dead time per stage.

What I want is for the first request to leave once the TCP link is up, and for each arrival to be judged right away. To do that the driver needs to know, per device, when an answer completes a stage. So I'm adding two hooks next to CheckQueryAllVarsDone. CheckConnectionAnswered is true once kDev is non-zero. CheckQueryAllVarsReported is true once kDiese is back at 0. The test driver keeps its hour-long supervisor interval so nothing ticks by accident, and calls SetSupervisorActsOnArrival(true). Per the comment it adds, that makes answers be handled the way the running program handles them. I'd rather do this than shrink the interval or keep stepping in tests. A shorter interval still leaves a delay and adds load. Stepping would keep the tests blind to the arrival-driven path.

Several expectations move with the timing. In SetAndQueryBytes the bytes sent before the handshake now start with the ping, so the wire reads "?2,1iK". Handshake then gets a flag saying the ping was already taken. It waits for "1#" rather than "?1#", because "1#" matches whether or not the "?" is still buffered. The ping rhythm flips from "?.?.?." to ".?.?.?". The handshake answer was taken the instant it came, so the first second's step finds the device recently heard from and does not ping.

The debug-line check also needs care. READY must not count as a reception, so I let 500 ms pass, send it, then 501 more. That puts the quiet period past the ping threshold across the debug line, rather than relying on where the old rhythm happened to leave the clock. The threshold itself is probably one second; the old Step(1001) hints at that.

The edge cases I want the tests to pin down are these. Reopening an open driver restarts the cycle and pings at once, giving "??" on one connection. An unsupported code (72) moves straight to ciClosing, with the com driver closed and the supervisor stopped. "#1" alone leaves the driver initializing and only "#0" makes it ready. For these, the assertions become WaitUntil on the connection info instead of an exact read after a Step. That fits, because the change now happens on the event loop when the bytes arrive.

Other files need the same treatment: the com-driver tests with their own hooks, the Tern2 handshake helpers and the simulator fixture. The fake clock there is now unused in RunHandshake. Finally, the line parser test now parses a longer line ("LONGERNAME9,8,7,6") into the same TDeviceCommand before each case. That catches any name or argument storage left over from a longer previous line, since the command is reused line after line.